Channel names and place names in the recordings are 8-bit Latin-1 text, but the settings store holds UTF-8. Names like "Temp °C" get stored as invalid UTF-8 and do not come back correctly. Selections and per-name settings need to survive a save and reload.

ReadTextMap and WriteTextMap pass map keys straight through as value names. The values are fine. The keys are channel names and places that come from the recordings as 8-bit Latin-1 bytes, while the store treats value names as UTF-8. A key like "Temp \xB0C" is therefore written as invalid UTF-8 and probably comes back mangled or not at all. I convert at the boundary: Latin1ToUtf8 on each name when writing, and Utf8ToLatin1 when reading. Converting inside every caller would scatter the logic, and the names stay Latin-1 everywhere else in the model.

Utf8ToLatin1 returns an optional because a stored name may hold characters outside Latin-1, or may have been written by an older build. In that case I keep the raw name with value_or, so nothing is dropped. Plain ASCII names are unchanged either way. The settings test should select a channel named "Temp \xB0C" and check that it reads back as selected. It should also check that the raw store entry is keyed "Temp \xC2\xB0C", which confirms the on-disk form really is UTF-8.